The database lookups key problems by a record's position, but callers still pass that position as a string ID, and a missing record comes back as an empty or placeholder value that looks like real data. The clipboard page's problem slots should move to the position-based lookups. An absent level or code should be handled explicitly, and the page should render what it does today.

Right now SetProblemSlots hands the string id straight to db.GetLevel and db.GetCode, and parses it with StrToInt only to build the "num" slot. The database side is moving to position-keyed lookups: GetOrdinalInPrefix takes an int32_t position, and FindNthProblem returns std::optional<int32_t>. The other callers already pass a position to GetLevel and GetCode and call value_or("") on the result. So I parse id once into an int32_t position, use it for all three slots, and keep the int64_t widening before the +1 so the number can't overflow.

A missing record becomes an empty level and an empty code. substr(0, 3) on an empty string gives an empty string, so the endpoint name lookup gets "" and nothing throws. I haven't checked what StrToInt does on a malformed id; that still needs a look. A test should cover a valid id, the last record, and an id past the end, and confirm that level and endpname come out blank for the last one instead of failing.